Several texts the program shows beyond the original language files stay in English whatever language is chosen. These include the reason and advice shown when the serial port fails, the port line in the serial settings dialog, the CSV import messages, the Import/Export CSV captions, the second advanced-parameters tab, and the log viewer's title. A German, Russian or Chinese user sees a mixed window. These texts should come from the chosen language file. A language file written for the original program, which lacks them, should still work and show those texts in English. A test should hold both cases in place.

Today the card file page builds its Import CSV and Export CSV buttons from two fixed strings, ImportCsvText and ExportCsvText. A comment beside them says CSV is called that everywhere. Other texts the program added itself, such as the port failure reasons, the advice, the CSV error wording and the log viewer title, probably come from similar literals scattered around the code. None of them reach the language lookup, so switching to German changes every original caption but leaves these in English.

I want each such text to become a named text in the same table as the original ones, with a key and an English default, placed after the original entries. The page then points at Txt::Label_ImportCsv and Txt::Label_ExportCsv instead of its own constants. I prefer this to a second, separate lookup for the program's own texts. With one table, the loader, the placeholder checks and the caption-group checks all cover the new keys for free. The boundary at OriginalTextCount also tells me exactly which keys an old file may lack, and those fall back to their English default. The shipped German, Russian and Simplified Chinese files need translations for all the new keys.

Several of these texts carry numbered placeholders like "%1: no such port", and a translation may move %1. The language consistency test therefore needs a check that every numbered placeholder survives, in any order. In the GUI test I cannot compare the port panel to a fixed string. I check that it starts with COM1 and ends with whatever follows %1 in the expected text.

The GUI test runs once each for DEU, RUS and CHS, plus a fourth row with a German file stripped of every added key. It builds the set of added keys from NamedTexts() starting at OriginalTextCount. For the stripped row it rewrites the file, keeping only non-empty lines whose key, the part before '=', is not in that set. An expected() helper returns the file's text when the key is present. In the shipped files it also asserts that this text differs from English, so an untranslated entry fails. When the key is missing, it asserts that we are in the stripped row and that the key is an added one, and it returns the English default. QVERIFY returns from the function it sits in, so the assertions go in small immediately-invoked lambdas so that expected() can still return a string.

The test then covers each path with a missing port configured as port 1. It checks the panel's reason and the advice ending StatusPanel0's tooltip, and saves a screenshot named after the language. It checks the two CSV captions, the AdvParamPager second tab, the card number field's accessible name and the trace filter placeholder. It imports a CSV with user code 99 and expects exactly one error: the line template filled with line 2 and the user-code message. It opens the serial dialog and expects Label_PortTarget to end with ": " and the not-present word. Last, it opens the log viewer and compares its title.

Separately, message boxes should use the language's Yes/No captions. If a language leaves a caption empty, Qt's own caption should stay. That belongs in its own small test with the prompts, and in the caption groups used by the language consistency check.